When the organisation page fails to load because there is no network, it stays on the connection error until the user retries by hand, even after the network comes back. Links that ask to donate to an organisation also only open the page, not the donation sheet. The page should recover by itself when the network returns, and should open the donation sheet once the organisation has loaded.

Right now the `OrgPage` constructor does nothing. `load()` stores the answer, clears `m_error` and emits `changed`. On an `ApiException` it keeps the error. Nothing ever calls `retry()` again after that. I will connect to the `BackOnline` singleton's `backOnline` signal in the constructor. It calls `retry()` only when there is no `m_answer` and the stored error is exactly `app().api().noConnection()`. A not-found or server error will not go away because the network returned, so retrying on every error would only cause needless requests. A page that already has content must not reload under the user. `BackOnline` is started from the app entry by `watchSystem()`.

For donating I add a boolean argument beside `orgId`. Its setter follows `setId` and emits `argumentsChanged`. After a successful load I call `donate()` only if `self` is still alive, so a destroyed page is never touched after the await. `std::exchange` clears the flag, so later reloads do not reopen the sheet. A failed load keeps the flag, so the retry after reconnecting still opens the sheet. If the flag is set after the page has already loaded, nothing happens. That probably needs a look.

Tests should pin down four things. A noConnection error followed by `backOnline` triggers one retry. Any other error, or an existing answer, does not. The donation sheet opens exactly once after the first successful load, and not again on later reloads.